When the meter link drops, the app now tries to reconnect on its own. The status line still reads only "Disconnected" or "No data from the meter", so the user cannot tell that reconnecting is under way. The status line should say when the next attempt comes or that one is running. When a frame arrives during reconnecting, the link should show as connected again.

CLinkStatus is a small state machine. Its states are NoPort, Waiting, Connected, Silent and Disconnected, and Text() maps each state to a fixed string. FrameArrived only moves to Connected from Waiting or Silent, so frames left in the queue after a disconnect do not bring the link back. The main frame now starts an automatic reconnect from OnLinkLost. It has wording from the reconnector's plan that it wants to show, but the status has no state for it.

I am adding a Reconnecting state that holds the caller's text and returns it from Text(). The wording stays with the reconnector's plan instead of being fixed here. An empty text means retrying has ended, so it leaves the current state alone rather than blanking the status line. FrameArrived must also accept Reconnecting, because a successful retry should show Connected. Tests should check four things. Reconnecting with text shows exactly that text. An empty text leaves both the state and the text unchanged. A frame during Reconnecting returns true and moves to Connected. A frame after a plain Disconnected still returns false.